Reading large LLUV table files is slow: every numeric field goes through a general-purpose floating-point conversion, even though table fields are almost always short decimals such as "-122.0634000". Number parsing should be faster for these common values. Every value must stay bit-for-bit identical to what a full conversion gives, and malformed or non-finite tokens must still come back as NaN.

Today LLUVTablesReadNumber skips a leading '+', finds the end of the token at the next blank, and hands the span to std::from_chars. It returns NaN if the conversion fails, stops early, or yields a non-finite value, and it sets *end to the token end in every case. Calling from_chars for every cell of a big table is the cost. I want a fast path for plain decimals with an optional '-' sign: digits with at most one '.', and no exponent. If there are at most 15 digits, the integer they form is below 2^53, and the power of ten is at most 1e15, so both are exact doubles. One correctly rounded IEEE division then gives the same double as from_chars. The sign is applied afterwards, so "-0.0" still gives negative zero. I don't want a running multiply-by-0.1, because that rounds at every step and would not match from_chars.

Any token the fast path can't take falls through to the old from_chars route: more than 15 digits, a second '.', an exponent, letters, or no digits at all, such as "." or "-". Because of that, *end has to be set before the fast path returns. Tests should compare the results bit for bit with from_chars for values like "-122.0634000", "5.", ".5", "-0.0" and "+3", for a 15-digit value, and for a 16-digit value. They should also check that "1e5" is still parsed and that "abc", "-" and "nan" give NaN.